The events window tests reach straight into the form's public member pointers (the buttons, the menu and its items, the sensor selector, the grid). That ties the tests to how the form stores its controls at a time when the forms are moving to shared builders for the title, font, management menu and navigation bar. Once those members change or go away, every test breaks even though the window looks and behaves the same. The tests should find each control the way a user knows it: by its name on the window. All current assertions should keep checking exactly what they check today.

Right now every control check in the events window tests goes through a member of Eventsfrm: w.Command1, w.Command2, w.Command3 and w.Command6, w.Diahirisi, w.Printrecords, w.Terminateprg, w.SensorSelect, w.MSFlexGrid1. The EventsWindow helper does the same for the grid in row(), colour() and rows(). The constructor is being rewritten to use shared pieces. The management menu will come from AddManagementMenu, which is given the entry name "Printrecords" and a text. The title will come from WindowTexts, and the font from ArialFont. After that, the form's fields are only copies of what those builders return. Keeping the tests tied to those fields would block making them private, or dropping them entirely.

I want a small shared test helper that looks up a typed child of a window by its object name and hands back the pointer. Then Control<QPushButton>(w, "Command1") replaces w.Command1. I'll apply it the same way in the main window and messages window tests, so all three read alike. One option is to make the test class a friend and keep the fields. That still couples the tests to storage, so I'll go with name lookup. Names are also what the shared builders already deal in, so the tests and the builders agree on a single vocabulary.

The helper has to work with a reference, as in the test bodies that use Eventsfrm &w, and with a pointer, as inside EventsWindow where window is held by pointer. It must also find objects that are not widgets: Printrecords and Terminateprg are QActions. That means it should search over QObject children recursively. Menu actions are owned by the menu, not directly by the window, so a non-recursive search would miss them. If a name is missing or has the wrong type, the helper should fail the test with the name in the message. A null dereference would say nothing useful when a builder forgets to set an object name.

Before relying on this I need to confirm that every control the tests use gets an objectName. That covers the command buttons made by the navigation bar, Diahirisi, the two actions, SensorSelect and MSFlexGrid1. The names must also be unique within the window. The Mainfrm and Msgsfrm tests look up the same Command and Terminateprg names, but each lookup is scoped to its own window, so that is fine. The menu test still compares items[0] and items[2] by pointer identity against the looked-up actions. The lookup therefore has to return the very objects placed in the menu, not copies.

Some things stay as they are. The tests still call w.SensorSelect_Click(1) and setPrintHandler directly, because those are behaviour entry points, not controls. The navigation test still picks a button by number, now as three named lookups. Every expected text, the enabled states, the column widths against padded header text, and the alignment checks all remain literally the same. The point is to show the refactor changes nothing visible.

For the tests themselves, the existing assertions are the specification. They should pass unchanged against the rewritten constructor. That covers the title, the menu layout with its separator between Printrecords and Terminateprg, Command6 disabled, and Command2 following recordsAvailable. A lookup that cannot resolve a name should produce a clear failure rather than a crash.